The device tabs each describe a failed save check with their own type, holding a status-line message and a control to focus. The main window takes the message, the control and the tab as separate arguments. Every settings page should report a failed check in one common shape, so the window handles all of them the same way.

Today this header defines DeviceCheckFailure as a struct with a message and a focus widget. The main window's failCheck(message, focus, tab) takes those pieces apart, and the caller supplies the tab. A device page and the connections page probably each pass their failure differently. Splitting the window up, into memo handling and list-escape watching, is a good moment to make the failure a single value that carries everything failCheck needs.

I could move the struct into the window's header, but the pages should not depend on the window. So the common type goes in its own console header, and this header includes it. I keep the DeviceCheckFailure name as an alias, so the device pages' check functions and their callers still compile unchanged. failCheck then takes a const reference to the shared type. Where the tab index comes from now still needs a look, since the caller no longer passes it. A test should confirm that a failed device check still shows its message, focuses the right control and selects the tab that produced it.